Every consumer of a loaded data file (plot times, CSV export, statistics) re-splits the raw tab-separated lines and runs its own wall-clock conversion to get record times. We want them all to read one shared record representation, so the parsing and time conversion are defined once. That keeps the consumers consistent with each other and avoids repeating the work.

Right now ReadRecordTimes takes a LineStore. It keeps its own LocalTimeline, and for each entry it calls SplitEntry on the raw bytes and feeds the time field to timeline.Next. Only then does it write that entry's values into series.utc and series.offsets. WriteRecordsCsv does the same dance with a separate timeline. So each consumer owns a piece of parsing state that has to stay in step with the others. The plotting path in PlotSeriesOfList already goes through list.entries, so the cause is simply that there is no parsed record type. I'm switching ReadRecordTimes to take a RecordSeries and ask records.instant(i) directly. I'm not sharing a LocalTimeline object between callers, because that would still leave every caller iterating raw lines.

The behaviour has to hold. Untimed records stay NaN in utc with offset 0, and n still comes from count(). The header declaration and its comment change too, along with PlotSeriesOfList (renamed) and the CSV writer, which also loses its `first` parameter. The includes move to core/Calendar.h and data/RecordSeries.h. A test should check that the utc and offset values, and the NaN for records without a valid time, match what the old LocalTimeline path gave, including across an offset change.